The agent rewrites the WireGuard config file in place. A full disk or a crash mid-write can leave a cut-off file, and every later `wg-quick up` and boot reads that file. If the cut falls at a line end, the link comes up with only some of its peers. Also, when wg-quick fails, its stderr goes into the log as is, and it can quote a config line holding a key. The old file should survive any failed write, and logged wg-quick errors should carry no keys.

Today `write_config_file` decodes the base64 first, so bad text already leaves the old file alone. It then calls `os::overwrite_owner_only_file`, which truncates and rewrites the file in place. If the write fails partway, the old content is gone and only a partial new one remains. The files module already has `replace_file_atomically`, which writes a temporary file beside the target and renames it over, so I'll call that with mode 0600 and `durable` true. Durable matters because boot reads this file: the data must reach disk before the rename. The old overwrite helper then has no reason to stay, so I'll drop it and turn its tests into replacement tests. Those must cover a FIFO without a reader, both values of `durable`, no temporary file left behind, and a symlink at the target being replaced rather than followed.

For the logging, wg-quick quotes a configuration line it can't read, a malformed key included, and that text goes straight into `log::error`. I'll pass stderr through a new `redact_wireguard_keys` first. It replaces anything shaped like a key (43 characters of base64 plus "=") with a fixed marker, even inside a longer token. That function needs its own tests covering embedded and adjacent keys.